The start-up probe calls the set of widgets it waits on "parts". The alias is StartProbe::FinalParts, and the Watch parameter, the stored member and the local lists all use the same word. Yet the header comment calls them widgets, and each element is a const QWidget pointer. The mismatch makes callers wonder whether a "part" is something other than a widget. The probe's vocabulary should say widgets everywhere, with no change in behaviour, so the API reads the way its comment does.

Today Watch takes a window and a callback of type FinalParts, which is a std::function returning a QList of const QWidget pointers. FinalFrame keeps that callback in m_FinalParts. After each paint pass it calls the callback and gives up if the list is empty. Otherwise it checks each widget with PaintedWhereItStands and records the final time only when all of them pass. The header comment already describes these as "the widgets that make up the frame the user keeps". Only the identifiers use the word "part", so the fix is a pure rename and not a change in types or logic. I could keep FinalParts and add a FinalWidgets alias beside it. I'd rather not leave two names for one thing, and there is only the one caller I know of, in main, so a clean rename is cheap.

The work is to rename the alias and Watch's parameter in the header, and the constructor argument, the member and the loop variables in FinalFrame. The local list in main's lambda should follow too, so the word matches at the call site. I still need to search the project for any other use of FinalParts. This is a pure rename, so the empty-list early return and the all-must-pass loop should stay exactly as they are. A test only needs to show that the build compiles and that the probe still reports once the title, board image and prepared highlights have painted in place.